When a row is being inserted into a grouped transponder grid, the grid can treat a group header as the current record and leave it selected in place of the new row. The new record should be shown and selected, so users can see where they are editing.

Today syncToQuery works out the query's current row and checks whether the current index already shows it. It counts the current index as shown when the grid is ungrouped, when the index is a group row, or when its parent is expanded. A group row maps through model_->queryRow to its first query row. So when an insert lands at that position, queryRow of the header equals row, and the grid keeps the header as current. It never moves to the row that is actually being inserted.

I will keep the rule that a group row stands for its first row, but not while the dataset state is data::DatasetState::Insert. Child rows keep the old test: not grouped, or parent expanded. The fix belongs in this shared check. Patching the insert path on its own would leave a header matching by row number. A test should start an insert at a group's first row and check that the current index is not the group row. Outside Insert, a header should still count as its first row.